An open file can only be read from its current position, and reading it a second time means first moving that position back to the start. Two parts of the program that want to read the same file therefore get in each other's way, because each moves the position the other relies on. Reading should instead name the byte it starts from, so that each reader keeps its own place and any number of them can go through one file independently. It should work the same on POSIX and on Windows.

Right now `FileHandle::read` and `Disk::read` take bytes from the file's shared position, and `rewind` moves that position back to the start so the file can be read again. Because every reader shares the one position, two readers cannot interleave. A second pass also depends on an earlier `rewind` having happened. The test disk has the same problem: it keeps a `position` in each `OpenFile`, and reads and writes both move it.

I'm replacing both `read` and `rewind` with `readAt`, which takes a `std::uint64_t` offset, so each caller holds its own offset and the rewind step goes away. On POSIX, `pread` does exactly this and leaves the position alone. The offset has to fit in `off_t`, so anything above its maximum is treated as a failure. On Windows a read at an offset moves the file position past the bytes read. That is fine, because the program reads a file only after it has finished writing it. I'll state that rule in the `Disk` comment so nobody starts mixing `write` and `readAt` on one file later. `write` still appends at the position. Since `readAt` and `write` now count as changing the handle, they lose `const`. A shared position plus a saved offset in each caller would have kept the old calls, but the callers would still step on each other.

Other code has to follow. The test disk drops its `rewind` step and its `position`, and every caller of `read` or `rewind` needs a look. Tests should cover two readers interleaving on one file, a read past the end returning 0 in `got`, and an oversized offset failing on POSIX.